Background remote work runs through two separate mechanisms. The busy check covers only the connect path, so a directory change, download or create can overlap a connect or each other on the shared transfer handle. I want one notion of "busy" that every remote operation respects.

This test fixture's waitForIdleNetwork currently spins the main run loop until RemoteOperation::isBusy() turns false. Elsewhere the connect paths go through RemoteOperation::startInBackground, but other operations use a plain performInBackground. DirListController even checks the manager's threadStatus() > 0. So "idle" here only reflects connects and can return while a changeWorkDir or download worker is still running. Once the network manager itself tracks busyness, through isBusy() plus a beginOperation that marks the work busy on the main thread before the worker starts, RemoteOperation has no job left. The fixture should ask the manager directly and drop the RemoteOperation include. I would rather do this than keep a wrapper that forwards to the manager.

The runUntil lambda becomes !NetworkManager::sharedManager().isBusy() with the same 60-second default. Tests that asserted !RemoteOperation::isBusy() need the same switch. A test connect helper should wait for both the delegate code and the manager to go idle, because the thread counts as running until after delivery. The connect test should check that "connected with code 0" is logged exactly once, not just present.